In Blitz mode, a player who wins a round and then leaves before answering the next-round dialog loses the whole game: score, round number and all. Quitting through save-and-quit or by closing the app at that point should keep the game, so that the next time the player enters Blitz it resumes at the following round with the score already earned and a full clock. Only a lost game should leave nothing to resume.

Right now both BlitzScene::SaveAndQuit and the kQuit branch of OnMessage save only when m_GameState is kPlaying and racks is not empty. After the last word of a round is solved, the state is kWon and the next-round dialog is waiting. So neither path writes a save, and the run in progress is effectively gone. What I can see in the lines is that nothing is written, not whether an older save file gets cleared. The round bonus and the score have already been credited by then. All that is missing is moving on to the next round before saving.

I want one helper shared by both exit paths, SaveGameInProgress. It does nothing when racks is empty. If the state is kWon, it calls NextRound first. Then, if the state is kPlaying, it calls SaveRound. Going through NextRound, rather than saving the won state and adding resume logic to LoadRound, reuses the code that already deals the next round, keeps the score and resets the per-round flags. The save therefore always looks like an ordinary round in play. A lost game never reaches SaveRound, because neither branch applies. The header declares the helper as an override, so the base GameScene probably needs a matching virtual, and I should check that.

The test extends the existing full-round scenario. It wins round 2 and tracks the expected score (10 × letters² per word plus kRoundBonus). Then it calls SaveAndQuit and Deactivate, checks that SavePath() exists, re-enters, and expects round 3, the same score, kPlaying, and kFullClock.